The player's diagnostic messages are each printed by hand with a raw fprintf to stderr. Each call repeats the "quorvel: " prefix and the trailing newline itself, so formatting can drift and there is no single place to change how the player talks to the terminal. I want every diagnostic in the navigation and link code, and the similar spots elsewhere, to go through one shared way of reporting. The visible messages should stay the same.

Today CNavigationPolicy::Connect logs the page's navigation or new-window request with std::fprintf(stderr, "quorvel: ...\n") when ControlDebugging() is on. OpenMovieLink does the same when DecideLink refuses a link. The package server, the Ruffle view's console handler and the engine supervisor's restart and give-up messages also write this prefix and newline by hand. I'm adding a small helper in the platform layer, platform::Say, that takes a printf-style format. Callers then pass only the message body, and the helper supplies the prefix and line ending. Wrapping fprintf once is better than a macro or a stream, because each call site keeps its existing format and arguments almost unchanged.

In this file the format strings lose "quorvel: " and "\n". Since Say is the only output used here, the <cstdio> include can go and "platform/Say.h" comes in. The Ruffle view and engine supervisor files keep <cstdio> where they probably still need it, while the package server drops it. Say has to be variadic and should probably carry a printf format attribute so mismatched arguments are still caught. A test should check that Say writes exactly "quorvel: " plus the formatted text plus one newline to stderr, so each message looks the way it did before.